The test fixture builds its StatusUpdate by spelling out every form widget reference and the MaxDb/minFree/ControlFechasFuturas limits by hand. This duplicates the wiring the application does itself, so if the two drift the tests no longer exercise the real setup. The fixture should get these bindings from the same source the application uses, so it stays in sync automatically.

Right now the fixture header initializes `status` with a designated-initializer list that maps sixteen fields (txtPathGelmar, chkAlarms, lblSignal, and so on through txtError) to the matching members of `form`. It then builds the limits from settings.MaxDb, settings.minFree and settings.ControlFechasFuturas. Every time a label is added to StatusUpdate's view struct, or a limit is renamed, this list has to be edited separately. A mismatch would still compile if a field simply defaulted, and the test would silently diverge from production wiring.

I want the test to call the same helpers the app uses, so I'll route through `Views::statusUpdate(form)` and `Views::statusLimits(settings)` and include app/Views.h. Those helpers probably need to exist or be extracted first in the app layer, and the app's own construction site should switch to them too. That way there is one mapping. Flags, statusFile and the clock/log/dialogs bundle stay as they are. A test worth keeping checks that a status update actually writes to the fixture's form labels, for example txtError and lblSignal. It should also check that the limits reflect settings, so a broken mapping in the helpers shows up.